The play command works out the duration text, the ticking position and the stop-at-end rule inline in its own timer, so the player panel and anything else that plays a recording cannot share that behaviour. I want the player's state in one place that the command and the panel both use. It should also cover stepping forward and back during a call. That way the end of playback and seeking act the same everywhere and can be tested without a UI.

Today the play command takes the duration from the header's Duration(). When that is zero it falls back to SampleCount()/8000 and formats the result with CKlRecordFileHdr::FormatHms. Every 200 ms its QTimer formats manager->Position()/8000 the same way. Once that text equals the duration text it calls PlayStop(false, true). I want to move this into a small player-state object built on the CPlaybackManager. It will offer DurationText(), a Tick() that reports whether this tick reached the end and stopped, LastPositionText(), and a Step(samples) for seeking. The command then only ticks the player, asks for the texts and checks IsPlaying(). I keep "end" meaning "position text reaches duration text" rather than comparing sample counts. That is the panel's rule, and with whole seconds it stops within the last second, so a position capped at the end still counts.

Edge cases I need to handle. With no recording loaded, the duration text is empty and Tick() returns false. A step while playing pauses for the move and then plays on. A step before the start stops and rewinds to 0. After the end, playback stops with the position at 0, and a further Tick() returns false again. The test uses a three-second recording and pins all of this. At 2.9 s Tick() is false, the text is "00:00:02" and playback continues. At 3.1 s Tick() is true, the text is "00:00:03" and playback has stopped.